Every call a program makes as a PostgreSQL login opens a new server connection and authenticates again. That is slow for programs that make many calls. Successive calls of the same login should reuse a connection. A connection the server has ended should be replaced without the caller seeing an error.

Today the Session destructor is defaulted, so its database, and with it the PostgreSQL connection, is destroyed when the session ends. The next Session::Open for the same login connects and authenticates again. I want to keep a released connection for a short time and hand it back to the next session of that login. The key must cover the conninfo, the port, the user and the password, so another login or a changed password never gets someone else's connection. I will not store the password in the clear; I will keep a digest keyed for this process. The pool stays small, and idle connections expire after a limit, so changed rights take effect soon. Only a connection that is healthy and outside any transaction goes back into the pool.

This test pins down the two behaviours I care about. Two consecutive queries as "alpha" must report the same pg_backend_pid. After the superuser terminates that backend, the next query must still succeed, return one row, and run on a different pid. That second part means the code that takes a connection from the pool probably has to check whether it is still alive and open a new one if not. I still need to look at how OpenPostgresServer handles a dead connection taken from the pool.